When a direct mode is active on the IIC Device tab and the control slave stops answering, leaving does not bring the board back to normal. This covers showing another tab, closing the main window and closing the connection window. Nothing the user can see says so: the tab's status line is out of sight by then. The user should get one message where they are, naming the mode the board stays in. No reset window should appear, and the tab should keep the mode. Returning to the tab should work normally again.

Today the page's LeaveDirectMode switches the MCU back through the control slave at 0x94. When that works, it shows the "MCU Reset" window; in either case it reports back with a bool. The paths that leave the tab (picking another tab, closing the main window, closing the connection window) call it, but a failure probably goes only to the tab's own status. That status cannot be seen once the user has moved away or the window is going. So the board quietly stays in direct mode while the user believes it was left.

The fix is a small wrapper on the page, LeaveDirectModeOnLeaving. It remembers DirectMode, calls LeaveDirectMode, and on failure shows one message through the notices' dialogs. The message uses the rgDevice item name and the control slave address: "The MCU could not be switched back from "<mode>": the exchange with its control slave at 0x94 failed. The board stays in the direct mode." It names the exchange, not the read or the write, because either step of the switch back may be the one that failed. I could put the message inside LeaveDirectMode itself. But that function also runs while the tab is in view, where the status line already tells the user and a box would be noise. Only the leaving paths need the out-of-sight message.

Edge cases need care. A failed leave must not bring up the reset window, and the tab must keep its state (DirectMode, rgDevice's index, and the address field still at 94). Then coming back to the tab finds things consistent: the mode is entered again, and a later leave that the slave accepts gives the usual "MCU Reset" window and no message. For the close paths, the message has to appear while the main window is still visible and on the IIC Device tab. A box parented to a window already hidden, or shown after teardown, would be lost or could crash. For the tab switch, the new tab should already be in front when the box appears.

In the test file, DeviceBench gains a helper, EnterModeThenLoseTheSlave. It selects the mode, asserts the control slave took it, then marks 0x94 absent on the PC bus. Its constructor takes an optional real ui::Dialogs and passes it to MainWindowBench(1, realDialogs); that base probably needs to accept this, which I still have to check. The existing "leaving the tab or the program" test should close the connection window through the bench's CloseConnectionWindow and expect 0 from it, instead of calling Close on fConfigForm directly. That matches how the new cases close it.

The tests go through one table of the three leaves, each with its mode and the tab that should be in front. The first test uses the scripted dialogs. It checks the exact message, that no modal appeared, and that the board, DirectMode, the radio index and the address field keep the mode. For the tab case it goes on to the round trip: the slave comes back, the mode is re-entered, and a leave gives the reset window and no message.

The second test uses ui::QtDialogs for real. A zero-interval QTimer scans the top-level widgets for a visible QMessageBox. It checks that the box's owner window is visible, that the main window still shows on the expected tab, then records the text and accepts the box. Exactly one box must appear, its text must end with the "stays in the direct mode" sentence, and the board must stay in the mode. This catches both a box shown too late and one shown twice.